Offline audio contexts render in one go, so a page using a script processor never gets to fill its buffers before they are mixed into the result. AudioWorklet is also missing. I want offline rendering to run in steps that pause when page script has work to do, and each context to own a worklet scope.

Today ScriptAudioGraph exposes a single renderOffline(frames) that renders every block at once. That is fine for plain nodes, but a ScriptProcessor node hands its buffer to the page and needs an answer before the audio matters. In a single pass there is no point where the page can run. So I am adding beginOffline(length), which sizes a result buffer per output channel, and renderOfflineTo(frame), which renders quanta from the graph's renderedFrames() up to min(frame, length). After each block it checks takeScriptProcessPending() under the graph lock and stops early if a script buffer was filled. The last block can run past the length, so it copies only the frames that fit and the return value is clamped to the length. offlineResult() gives the script side the finished channels.

The worklet scope is created lazily in worklet(), registered with the graph under its lock, and shut down on close() and in the destructor. If the context is already closed when the scope is first asked for, the scope is shut down right away. Tests should pin down early stopping, length clamping, and the scope's shutdown on close.